The operation table spells out the same parameters over and over. The basket add and basket change operations each list fourteen parameters by hand, and the two lists differ in a single entry. The three back-order operations share their parameters through a preprocessor macro, which the formatter lays out in an ugly way and which has to be undefined afterwards. This is easy to get wrong when one copy is edited and the others are not. I want each shared run written once, without a macro, and every operation's parameters (names, kinds, order) to stay exactly the same.

Today `kOperations` is a constexpr array of `OperationSpec`, and each entry's parameters are written as a double-braced aggregate. `SepetEkle2` and `SepetGuncelle2` both list fourteen `ParamSpec` entries. They match in every position except the eleventh: `{"k", I}` when adding and `{"_sepetsirano", I}` when changing. The three back-order entries, `BakiyeDuzenle`, `BakiyeDegistir` and `BakiyeFiyatDegistir`, expand `DORAVA_BAKIYE_PARAMS` inside their braces, and the last of them appends `fiyat` and `ind`. The macro's trailing `barkod` element has been broken across several lines by the formatter, and the table ends with an `#undef` to keep the name from leaking.

Both problems have the same cause. A braced initializer list cannot be named or concatenated, so sharing it means either copying it or reaching for the preprocessor. Since the entries already carry a fixed-size parameter array (fourteen entries fit, so `kMaxParams` is at least that), I can build that array in a constexpr function instead. A template `params` takes a named C array of shared `ParamSpec`s plus an `std::initializer_list` of the operation's own extras. It copies both into a value-initialized `std::array<ParamSpec, kMaxParams>` and returns it. The unused tail slots end up value-initialized, which matches what aggregate initialization with fewer elements gives today. That reasoning assumes `ParamSpec` is default-constructible and assignable in a constant expression, which it probably is as a plain struct of a name, a kind and a flag. I still need to confirm that the third member of `OperationSpec` is exactly that `std::array` type.

For the back-order operations, the macro becomes a named array `kBakiyeParams`, and the three entries call `params(kBakiyeParams)` or pass the two extras. The basket pair does not fit a plain prefix-plus-suffix pattern, because the differing entry sits in the middle. So I add a small `basketParams(eleventh)` function. It holds the ten common leading parameters locally and passes the eleventh name, with kind `I`, together with `ind2`, `ind3` and `ind4` as the own list. I considered a variadic template in place of the initializer list, but that adds template noise for no gain, since all elements have one type. A single pre-built array for the basket operations would not work either, because it cannot vary in the middle.

The main edge case is overflow. If a shared run plus extras ever exceeds `kMaxParams`, `out[n++]` indexes past the array. Because `kOperations` is constexpr, that out-of-range access happens during constant evaluation, so it should probably surface as a compile error rather than silent corruption. That is worth confirming. Order also matters: shared entries go first, then the extras, which preserves today's positions for every operation touched. Names are `std::string_view` literals, so the parameter passed to `basketParams` refers to static storage and does not dangle.

Beyond this file, I need `<initializer_list>` included here. The `#undef` goes away with the macro. The stream-result check that follows the table is unaffected and still runs over the same specs.

A test should pin down the exact parameter lists of the five affected operations: names, kinds, the output flag and count. In particular, the eleventh parameter of `SepetEkle2` must be `k` and that of `SepetGuncelle2` must be `_sepetsirano`, both integers. `BakiyeFiyatDegistir` must end with `fiyat` and `ind` after the seven shared back-order parameters. The two shorter back-order operations must carry exactly those seven.